The game tests now hold two nearly identical level doubles. The game fixture header defines TestLevel, which has a configurable geometry, colour ratios set to one, and a few controls, while the scene test keeps its own FieldLevel with the same setup written out by hand. When the Level interface changes, both copies have to be edited, and they can drift apart without anyone noticing. One shared level double should serve every game test. Each test should still be able to give its own position, grid size and cell size, so the field scene keeps its current layout.

Today the fixture header declares TestLevel inside namespace gamefixture, next to constants that exist only to give it defaults: kLevelX, kLevelY, kColumns, kRows and kBlockSize. It overrides extendLevel, createInitialLines and insertRow as no-ops. Its createNextBlock returns a colour block. It also exposes setColourRatios, setShakingRowCount and a remainder that scrollRemainder reports. The scene test repeats the constructor body almost line for line in FieldLevel, but returns nullptr from createNextBlock and has none of the extras. I want one definition in its own support header, which the fixture includes through game/support/TestLevel.h. The scene test includes it under tests/game/support, so it probably sits in that directory.

Moving the class means its default constants move with it. The fixture's leftover constants stay: kBlockSets, kFadeSteps, kRainbowChangeTime and kIconFrames. I should check that nothing else in the fixture still uses kBlockSize, kColumns or kRows unqualified, because they may now resolve through the new header. The std::array include goes too, since only setColourRatios used it. FieldLevel becomes TestLevel built with kFieldX, kFieldY, kColumns, kRows and kCell. The scene test then gets real colour blocks from createNextBlock instead of nullptr. It fills every cell itself, so this probably does not matter, but I should confirm it never asks for a next block. Its level, canvas and background are now Ref-held, so the raw pointers passed to Block, addToCanvas and setBackground need .get().

In the same pass I am replacing the Held alias with Ref in the other tests and dropping the Kept.h include. Then both spellings of a kept reference stop coexisting. No behaviour should change. The existing game fixture tests, and the scene test's golden images, should pass unchanged, and that pins down that the shared level keeps each caller's geometry.